Several test doubles of the log viewer's window each carry their own copy of the same code. That code stores the board, channel and message lists, resets the filter values to the first items, records the date/time range and hands back the filter values. It also stubs out the callbacks those tests ignore. The copies can drift apart, and any change to the view interface means editing each one. The wanted outcome is one shared fake filter view that all of these test views build on, with each test overriding only what it checks.

Right now TFakeView, the journal round-trip test's TViewerView and the fuzz target's TFuzzView each derive from ILogViewerView directly. Each repeats SetFilterLists, which stores Boards, Channels and Messages, sets BrdIndex, ChIndex and MsgIndex to 0 and takes the first item of each list. Each also repeats SetRange into the TFilterValues member F, Filters() returning F, and empty overrides such as GridChanged. I am moving this shared part into a base TFilterView in its own header, FilterView.h. The base keeps F and the three lists as members so tests still read Boards or F as before. It gives do-nothing defaults for the other callbacks, and ReadProgress and LoadProgress return true so a load is never stopped unless a test asks for that.

The subclasses then override only what they watch. TFakeView keeps GridAboutToChange, AutoSizeColumns, the status and ready texts, errors, loading states and progress. TViewerView keeps SetReadyText and ShowError. TFuzzView keeps its error count and the stop points in ReadProgress and LoadProgress. The fake header includes FilterView.h instead of LogViewerCore.h, so the base header probably has to pull LogViewerCore.h in itself. Each test file that uses the base includes the new header. Those suites are the check: they should pass unchanged, with the selection still pinned to index 0 and the first item of each list.